The case-insensitive sort of executable names is only checked with names whose byte order and case-folded order already agree. A case is needed where they differ: capitals and underscores sort before lowercase letters byte-wise, but users expect alphabetical order with case ignored.

The existing "letter case ignored" row sorts b.exe, A.exe and c.EXE. A plain byte-wise sort would put A.exe first there anyway, so the row cannot tell a real case-insensitive comparison from a plain one. Besides A.exe, whose capital already sorts first byte-wise, only c.EXE differs in case, and that falls at the extension, after the first letter has already decided the order. A regression to raw byte comparison could slip through unnoticed. I want a row where bytes and folded order clearly disagree. For that I use mixed-case initials, so C.exe has to land after b.exe. I also use B2.exe, which has to fall after b.exe once folded, and _x.exe.

The underscore is the subtle edge. In ASCII it sits between capitals and small letters. Compared with lowercase letters it goes first. Compared with folded-up capitals it would go last. The expected order puts _x.exe first, which pins down a lowercase-folding comparison. This is probably what the implementation does, and I still need to confirm that. The existing tie-break row for names differing only in case stays as it is. This is a data-only addition to the existing test.